Chunk requests always come back with ten rows, and every reply goes out uncompressed. A client that syncs large lists therefore makes many round trips and moves a lot of bytes. The client is being taught to ask for bigger chunks through the rows header and to accept gzip. The server should honour both. It should serve a chunk at the size the request asks for, up to a configured maximum, and confirm in the reply how many rows it used. It should also gzip larger successful bodies when the client names gzip. Old clients that ask for neither must see exactly today's behaviour.

Today the session reads the request and posts a job to the pool that carries only the target and the keep-alive flag. RequestHandler::handle gets the store and the target and nothing else. Chunk replies are cut at the fixed rowsPerChunk of ten. answer() sets the status, an optional Retry-After header, the XML content type and the body. Nothing in the request's headers reaches the handler, and nothing about encoding is set on the response.

Most of the size work belongs to the handler. It is getting a maxChunkRows cap, a rowsHeader parameter on handle that defaults to empty, and a chunkRows field on Reply that is 0 unless the chunk size came from the header. In this file I have to do three things: build the handler with settings.maxChunkRows, copy the rows header value out of the request before posting (the request object does not outlive the post), and echo reply.chunkRows in the rows header whenever it is above zero. The client treats a missing confirming header as "ten rows", so the header must be set only when the handler says it used a different size. I take the header name from contract::rowsHeader so it cannot drift from the client.

For gzip I parse Accept-Encoding into a bool here, also before posting. I could make the decision later on the strand, but compressing there would keep a network thread busy. So the compression runs inside the pool job right after handle, and the network threads only ever see a finished body. I compress only a status-200 reply whose body is at least gzipFromBytes (1024) bytes; below that gzip saves too little to be worth it. Error bodies stay plain. The reply carries a gzipped flag, and answer() sets Content-Encoding: gzip from it. The content type stays text/xml, and prepare_payload then gives the Content-Length of the compressed bytes.

The Accept-Encoding parser needs care. The value is a comma-separated list, and each item may carry parameters after a semicolon, with spaces or tabs around the parts. Codings compare case-insensitively, and x-gzip counts the same as gzip. A weight of q=0, written as 0, 0.0 or 0.000 and so on, means "not wanted". My check is that the weight consists only of '0' and '.' characters, which treats a written-out zero as a refusal. I deliberately do not take "*" as gzip. Only a client that names gzip should receive it, because an old client sending a wildcard might not unpack it. If gzip appears twice, the first occurrence decides, which is fine.

Edge cases: with no Accept-Encoding header, the empty value gives false. A rows header of ten or less, or one that does not parse, leaves chunkRows at 0, so the reply stays exactly as it is today. I also need ::net::gzipCompress qualified to the global namespace, because the local net alias is asio's.

Tests should pin down four things. First, chunk requests with a rows header above ten get that many rows, at most the cap, along with the confirming header. Second, requests without the header get neither more rows nor the header. Third, gzip is applied only to 200 bodies of at least 1024 bytes when gzip or x-gzip is named with a non-zero weight, and never for q=0 or for "*" alone. Fourth, the Content-Encoding header is present exactly when the body is compressed, and the body unpacks back to the plain XML.